When a service binary refuses to start because its config fails to load, it simply returns the error. Nothing is logged about the refusal. Operators should see a logged refusal that names the config file and the cause. Any environment values the loader read, which may be secrets, must not appear in that log.

Right now Run calls relay::Load with program::Getenv and unwraps the result through TAVRIN_ASSIGN_OR_RETURN. On failure the Status goes straight back to the caller, and the logger is never used. Causes from the loader can echo values pulled from the environment. So if I log them I have to know which variables were read and have them redacted. I can't get that from the macro or from plain Getenv. I'll pass program::RecordingGetenv, which collects the names into a vector. Then I'll branch on the result myself. On failure I call program::LogRefusal with logger.WithSecrets(read), flags.config, and the error, and then return Fail with the same error. The caller keeps getting the same failure it got before.

The relay, main and central binaries all need the same shape. Central passes an empty path because its causes already name their own files. A test should load a bad config that references an env var. It should check that the refusal is logged with the path and cause, that the variable's value is redacted, and that Run still fails with the original error.